Several lines in this fuzz target and in other sources run past the project's line-length limit, and line breaks are placed inconsistently from file to file. Rewrap them to fit the limit consistently so the code reads evenly and formatter checks pass, without changing behaviour.

This harness parses the fuzz input as UTF-8 text. It compares platform::parseInteger with referenceParse, then checks that StrToIntDef returns the fallback exactly when the reference rejects the text. Both fuzzCheck calls have argument lines that are too long. In the first call, the QStringLiteral message line is already long and is indented further to align with the opening parenthesis, which pushes it over the limit. In the second call, the comparison and the check name share one line, and that line is too long. The same problem shows up in the other fuzzers, BatchConverter and the tests. One of those tests also has a wrap that is no longer needed, because the joined line now fits.

I will rewrap by the formatter's rules rather than by hand, so every file breaks lines the same way. The first call cannot fit even if the message starts at the parenthesis, so I break right after the opening parenthesis and give each argument line a plain indent. For the second call, moving the check name onto the next line is enough. The condition, the check names and the message text must stay exactly as they are, because fuzz failure reports quote them. The checks must stay in the same order, and the fallback value must not change. No test needs to change; the current ones should build and pass as before.